Decoding ENUM and SET columns builds each value's text from the column's shared member list. This makes a fresh text for every row and goes through the shared member strings. The threads that read a table's pages all decode the same column, so they all touch the same members' reference counts row after row.

The wanted outcome is ENUM and SET values that carry the members' text as UTF-8 without holding a copy of any member. The printed text must stay the same as today. This includes members that have no exact UTF-8 form and SET texts too long to hold as UTF-8.

Right now `ValueTypeOf` gives ENUM (247) and SET (248) only a kind and a width from `EnumWidth`/`SetWidth`. `DecodeOwnBytes` reads the index or mask big-endian and wraps `EnumText` or `SetText` over `t.members` in `RowValue::MakeText`. That path goes through the shared member QStrings on every row, and with many threads decoding one column I would expect them to contend on those shared reference counts.

My plan is to compute the members' UTF-8 bytes once, when the type is built. I would keep them beside `members` on `ValueType` and write each value straight into the RowValue's own UTF-8 buffer with `BeginUtf8Text`/`EndUtf8Text`, so no member string is copied. A member list that cannot round-trip exactly gets an empty UTF-8 list. A lone surrogate is one such case, and so is any member over `RowValue::kMaxUtf8Bytes`. The decoder then falls back to the present `EnumText`/`SetText` path, and the result stays identical. For ENUM, an index of 0 or one past the members gives empty text. For SET, only the first 64 members count, and the join uses commas. I add up the size first and fall back if it exceeds `kMaxUtf8Bytes`. I still need to check that `EnumText`'s out-of-range behaviour really is empty text, so the two paths agree.

A test should go over ASCII and non-ASCII members, an empty member, 64 members, a lone surrogate, and two very long members. It should try index 0 up to one past the members, plus masks with every bit set and the high bit set. Each text must equal `EnumText`/`SetText`, and `Utf8()` must be present exactly when it fits. After decoding, the members should still be detached, meaning no value shares them.